Whole-document reads (read_document, search_documents, read_canvas) should weigh their work inside their own transaction instead of in a separate step. When another connection holds the database, that weighing should give up at once rather than wait, and the read should be retried in a heavy place.

Today open_database always calls set_busy_timeout with kBusyTimeoutMs, so every connection, pooled or not, waits the full timeout for a held database. ReadConnectionPool::take opens its new connections through it the same way. The new ReadWeighing runs inside the read's transaction "without waiting for the database", and a busy database has to stop it cleanly. For that, the connection the weighing read uses must be opened with a caller-chosen timeout, probably zero or very small. I add busy_timeout_ms to open_database and to take, and default both to kBusyTimeoutMs so open_workspace and every other caller keep their present behaviour. The header that declares take needs the workspace_db header for that constant.

Order matters. The timeout has to be set before PRAGMA query_only, because that pragma reads the schema and is the first statement that can block. I note that beside the call. One thing still needs a look: take can hand back a kept connection that was opened with a different timeout, so the weighing path may have to reset it.

A test should pin down that, while a writer holds the lock, opening with a short timeout fails busy quickly, and opening with the default still waits and succeeds once the lock is released.